Each audio block currently sends the host's MIDI through two separate lock-free paths. One carries the instrument's timed events. The other is a second ring the editor's poll drains, and when it fills it drops events on its own. The host's MIDI should reach the editor as words through the ports' one audio road instead, with drops counted in one place.

Right now the audio thread calls queueHostMidiFromAudio. That copies the block's events into the audioHostMidi ring and raises audioWordsWaiting. Later the message thread's drainAudioWords turns them into words under the audioWordsDrain spinlock, and it runs from both deliverAudioWords and takeMidiEvents. This keeps a second ring, its own drop counter and its own DBG log, running alongside the ports' ring. The ports now take each block as one record that carries the host's events, and the sender thread already runs the clock and the thru timing. So the simplest move is to let that sender thread hand the host buffer to a sink. The sink, hostMidiFromAudio, pushes the words into midiEventQueue and raises the flag. After that, deliverAudioWords only notifies, and takeMidiEvents only takes.

In this file I register the sink in the constructor next to setSenderWork. In the destructor I clear it after waitForQueuedSends and setSenderWork(nullptr), so no sender call can reach a dying engine. I should check whether setHostMidiSink, like setClockSource, waits until no call of the old one is running. A test should pin down that host events in a block come out of takeMidiEvents in order, and that nothing arrives after destruction begins.